When a backup file is described, the address it records is shown exactly as stored. A long or malformed address can stretch the sentence, and a line feed in it can break the message the front end shows. The restore confirmation and the other descriptions should all show the address on one line, cut to a sensible length.

Right now CBackupSummary::Describe passes the file's ip straight to Util::UnitDisplayName. UnitDisplayName cuts the label, but it leaves the address alone. The restore dialog cuts the address itself with Util::CutEnd and its own 24-byte constant, builds its own "the backup of …" text, and does not change control bytes. So the two places that describe a backup disagree, and neither keeps a line feed out of the sentence. The address comes from outside, so a line feed or other control byte in it could end the sentence early for the front end.

I'll put the cleanup in Describe. In this file, the address goes through CutEnd at 24 bytes, and any byte below 0x20, and 0x7F, becomes "?". That gives the dialog one place to call. The dialog should then use backup.Describe() instead of building the text itself, so it drops its own constant. UnitDisplayName should clean the label the same way.

Tests should check that an address containing "\n", "\r", tab and 0x7F comes out as "?". They should also check that an overly long address is cut with the mark, and that a label with a line feed stays on one line.